The Bill Chart report caption shows the wrong text when a bill ID itself contains something like "%1" or "%2": the year is spliced into the ID, or a placeholder is left behind. The caption should show the bill ID exactly as entered, followed by the period.

In billChart, the first caption is built as Words::tr("Bill ID : %1,  Period : %2").arg(p.billId).arg(p.year). Each chained arg call works on the string the previous call produced. So if the user-chosen bill ID contains "%1" or "%2", the second call treats that text as a placeholder. With "%1" in the ID, the year goes into the ID and the literal "%2" stays in the caption. The Average Rate and Total captions take a single arg, so they are fine.

I'll use the multi-argument form, arg(p.billId, QString::number(p.year)), which fills all placeholders in one pass and never scans the substituted text. This needs the year converted to a string first. Similar chained calls elsewhere, such as the chart title and the empty-chart label, are probably worth the same fix. A test should build the report for a bill ID such as "A%1" or "%2x" and check that the caption reads the ID verbatim, followed by the year.